The KISS decoder tests build their expected escaped bytes with their own copy of the FEND/FESC escaping loop. The sample generator has the same loop. Two copies can drift apart. The test expectations should come from the same escaping the sample frames use, so that both stay in step.

Right now the test helper `Escaped` takes a payload and a command byte. It pushes the command, then walks the payload: each FEND becomes FESC TFEND, each FESC becomes FESC TFESC, and every other byte is copied. `AppendKiss` in the sample-frame header runs the same loop between its two FENDs. I can't reuse `AppendKiss` directly, because the test wants the escaped body without the surrounding FENDs and with the command byte in front. So I'll pull the loop out into an escaping-only function in the samplegen header. `AppendKiss` will call it between its FENDs, and the test will include that header and call it too.

`Escaped` then becomes just the command byte followed by the shared call. The command byte itself stays unescaped, as it is now. The include path reaches from the test directory into the tools tree, which is a bit awkward, and the build setup probably needs a look to confirm it resolves. The existing tests should already cover payloads containing FEND and FESC, and those must keep passing unchanged.